When a process resumes, the activation pair's integer reason is always converted through the general int-to-int32 path. That path is a function call on every step of the event loop, even though reasons are almost always small ints. Stepping should read such reasons cheaply, with no call, while keeping the current behaviour for every other value.

Today, activation_pair turns the second element of the pair into a reason with to_int32. That is correct for anything int-like, but it goes through the general conversion each time. I want a fast path in the compat header, next to the other CPython-internal helpers. It accepts only exact ints, checked with PyLong_CheckExact, so subclasses that might override behaviour are excluded. It also accepts only values whose Py_SIZE is -1, 0 or 1, that is, at most one digit. For those it reads the value straight from ob_digit[0] and multiplies by the size, which gives the sign, and zero comes out naturally from a size of 0. For anything else it returns false, and the caller falls back to to_int32. That way range checks and error messages for large or odd values stay where they are now.

A one-digit value always fits in a long, and it also fits in int32, since a digit is 30 bits at most. Reading the digits needs longintrepr.h. That layout is version-specific, so this helper probably needs a look for newer CPython, where the size and sign are stored differently. Tests should pin down 0, positive and negative small reasons, a multi-digit int, an int subclass and a non-int. Each should give the same result or the same error as before.